A commit of outputs can wait on the disk for a long time, for example when it writes out data or copies earlier files, or when it waits on a folder lock. While that wait lasts, nothing looks at the job. A confirmed Stop does not end it, and the window never says what it is waiting for. The wait has to watch the job on every turn of its events, so a Stop can end it and a note can appear once the wait lasts.

Today RunBesideEvents starts the work on a worker. TBackgroundWork::Wait then lets the events run once. After that it sleeps on the condition for BesideEventsInterval at a time and lets the events run again between sleeps, until the work is done. The events may throw once, for example after a Stop. The error is stored and rethrown after the work ends, but the caller has no hook in between. A commit wait therefore cannot check for a confirmed Stop, and it cannot put up a note through BeginWait after WaitNoteAfter. It simply sits until the disk is done.

I plan to add an optional eachTurn callback to both Wait and RunBesideEvents, defaulting to null, so existing callers stay as they are. Wait runs it on the calling thread right after each turn of the events, including the first turn, and passes whether the events have already thrown. That flag matters. Once the events have thrown they do not run again, so a work that would otherwise wait forever, such as a lock wait, has to be ended by the callback. I prefer this hook over putting Stop or note logic into Wait itself, because the rules belong to the commit wait. Tests should check that the callback runs at least once even for instant work, that it gets true after the events throw, and that the work's error still wins over the events' error.